Deciding the root move repeats work it does not need to. The refutation check copies the whole position once for every root candidate before asking the VCF solver, and the "quickest proven win" choice is worked out inline here, apart from the search tree that owns the proofs. The same excluded candidates and chosen move are wanted, with less copying and one shared place for the quickest-win rule.

Today `exclude_refuted` copies `position` into a fresh `Board after` for each entry of `candidates`, plays the candidate with `play(candidate, false)`, asks `solver.find_vcf` whether the opponent then has a win unless the game is over, and throws the copy away. The second argument to `play` probably skips candidate-list upkeep, and the solver needs no candidate list, so one copy is enough. I copy once before the loop, play each candidate, and take it back with `undo(candidates[a], false)`. That depends on `undo` restoring the board exactly, including after a move that ends the game. It also depends on `find_vcf` leaving the board as it found it. I still need to check both. A test should compare the `excluded` vector and the kept count against building a fresh copy per candidate, and should cover a candidate that finishes the game.

`settle_with_proofs` scans the proofs for the `Proof::kLoss` child with the fewest `plies`, keeping the lowest index on ties because the comparison is strict. That rule belongs on `Node`, next to `get_proofs_by_action`, so it can be shared. I move it there unchanged and return early when it finds an action. When none is found, the function still needs `proofs` for its `lost` check, so the proofs are read twice on that path. I accept that cost. A test should pin down the tie-break and the -1 result when there is no win. Alongside this, the "finished game is lost unless drawn" rule, now repeated in `back_up` and `set_root`, goes into one helper.